In the TCPTED stats dialog, the exit checks on the calls-for-service, criminal-reports and arrests boxes run whenever a box loses focus. That includes when a message box, menu or popup takes the focus, so a check can fire again while its own message is up and repeat itself. The checks should run only when the user really leaves the box.

TCPTEDStatsDlg::eventFilter reacts to every QEvent::FocusOut on edCallsForService, edCriminalReports and edArrests while the dialog is not closing. For each one it runs the matching exit handler, such as edCallsForServiceExit, through runGuarded. A focus-out caused by another window, such as the handler's own error message, a context menu or a popup, also counts as leaving the box. The check then starts again as soon as the message steals focus. The shared data-link code now has DataLink::leavesControl, which says a focus-out leaves the control unless its reason is ActiveWindowFocusReason or PopupFocusReason. DbLineEdit::focusOutEvent is being gated on it too. I'll reuse that rather than compare reasons here, so the dialog follows the same rule as the bound controls.

The event is cast to QFocusEvent, which needs its include, and that cast is only safe because the FocusOut type is tested first. When focus moves from one box to the next with Tab or a click, the exit handler should still run. A test should show a message box or popup while a box has focus and confirm the exit handler does not run. It should also confirm that tabbing or clicking away still runs it once.